Every test built on the shell fixture should start from a handheld already set up for its receiver board: the expansion slot's UART assigned, and a silent receiver on COM1 and COM5. That way no test opens a real serial port or leaves a reader running after it ends. The port-selection test also reaches COM7, so that port needs the same quiet receiver behind it.

At the moment only LinkTest writes the expansion-slot FFUART registry value, closes g_gpsComm and clears the serial port mappings. Plain ShellTest cases that start the program still open whatever port the connection settings name. Nothing stands behind those ports, and a link reader can outlive the test. I am moving all of this into ShellTest. SetUp writes the registry value, opens a PtyPeer and maps COM1 and COM5 to its path. TearDown closes g_gpsComm, clears the mappings and closes the peer. LinkTest then drops its own copies. Mapping in the fixture beats having each test do it, because any test that happens to start the link is then covered.

TheLinkTakesItsPortFromTheConnectionSettings has a case that resolves to port 7, so in this file I map COM7 to the same receiver path before looping. Every expected port in the table is then backed by the pty. Clearing the mappings in TearDown keeps that COM7 entry from reaching later tests. The test should still pin down that each settings combination opens the expected port number and baud rate.